The filter registry is gaining real readers for separated-value text formats (CSV, tab-separated and similar) and for DIF, including a probe that recognises plain printable text during format detection. The registry tests assume things that stop being true once that happens: that printable bytes such as "Qrest" or "????" belong to no filter, and that CSV and WK1 are formats with no routines. The tests should keep checking format detection order and every error number, and should stay correct whichever built-in filters gain routines later.

Right now DetectionWalksTheFormatsInOrder writes "Qrest" and expects the first of two QQ formats to win detection. ErrorNumbers treats a file holding "????" as unknown (error 15). It expects error 31 from opening "WK1" for reading and "CSV" for writing, because neither format has routines yet. It also expects error 51 from DFileGetFormatCodeByIndex at index 21 + 1. Once the separated-value probe is registered, it claims any first line made only of printable characters, tabs and carriage returns. "Qrest" and "????" both pass that check, so detection can land on a text format rather than the one the test means to exercise.

The cleanest fix is to use inputs that no text probe will claim, not to depend on where the new filter sits in the detection order. For the QQ test I put a 0x01 byte after the leading 'Q'. The text probe rejects that byte, and the QQ filter's check on the leading 'Q' still matches, so ordering is still what gets tested. For the unknown file I write exactly four control bytes, 0x01 to 0x04. The length is given explicitly so the string is built with the intended size.

For error 31 I could pick some other built-in format that still has no routines, but that would break again the next time a reader is added. So the test registers its own filter with no routine table, through DFileRegisterFilter with a null routine argument, and attaches one format to it. Both the read and the write cases use that format, so error 31 no longer depends on which built-ins are finished. Registering that format adds one entry to the format table, so the out-of-range index becomes 21 + 2. This assumes the built-in count seen by this test is unchanged, which I still need to confirm against the registration list once DIF and the text formats are in.

Other tests have the same problem. The Interface fixture and a couple of its tests open ".tst" files with a null format and rely on auto-detection. Content like "TST\n0 0 1\n" is printable, so the text probe could claim it. Those calls need to name "TSTF" explicitly. After these changes the tests should still show detection order, error 15 for unclaimed bytes, error 31 for a format whose filter has no routines, and error 51 one past the last registered format.